When the plot is served at a loopback address, only that one address family listens. A browser that resolves "localhost" to the other family may reach a different program on that port. The server should hold both loopbacks. It should also serve each block's values as the report prints them, plus the range of all values, cheaply.

Today `Start` listens only on the address it is given. Served at 127.0.0.1 (or 0.0.0.0), nothing holds [::1] on that port. "localhost" names both, so another program can bind [::1] and answer the browser in our place. I mean to also open the other family's loopback on the same port whenever the address is a loopback or 0.0.0.0. If that second listen fails, `Start` should return false with `*err`, like the first, rather than serve half-covered. Tests need an IPv6 socket on [::1] to occupy the port or to connect. Where the host has no IPv6, those helpers give -1, and the tests must allow for that.

`/values/N` now sends packed 16-bit binary. I want it to send the block's text as kept, tab-separated, as `text/plain`, without copying it into a new buffer. The page builds the CSV itself. A `/range` route returns min, max and counts as JSON. The header comment has to say all this.